A client that sends many requests but never reads its replies can make the echo server pile up an unbounded queue of outgoing data for it. The server keeps carrying out that client's requests even though nothing is being taken off the socket, so memory grows and the client takes an unfair share of the server. The wanted behaviour is that the server stops working on such a client once its replies are backed up, keeps serving other clients normally, and resumes, losing nothing, once the slow client reads again.

Today waitForTurn only holds a session back when mayCarryOutMore says it already has as many requests in progress as it may, and that session comes back when a reply has gone out. A reply counts as "gone out" as soon as it is handed to the socket, not when the peer has read it. So a client that writes fast and reads nothing keeps getting turns, and its QWebSocket's bytesToWrite grows without bound. The fix is for the session to also refuse more work while its unsent backlog is above a limit, the backlogBytes in EchoServer::limits. The condition for coming back then has to change as well: the session emits a caughtUp signal when its backlog drains, and onNewConnection connects that signal to waitForTurn so the session rejoins the rotation. I prefer this to closing the client, because a slow reader is not misbehaving and should get every reply. I also prefer it to refusing to read from its socket at all, since that alone would not bound replies already queued. I still need to check that mayCarryOutMore and the bytesWritten handling in ClientSession actually implement this.

The edge case is overshoot. A request already in progress when the limit is crossed still produces a reply, so the backlog can exceed backlogBytes by up to about a reply or two.

The test makes a raw client with a small read buffer send 30 padded 256 KB requests. It then checks three things: the held socket's bytesToWrite stays under backlogBytes plus two requests, another client still gets answered, and once reading resumes all 30 replies arrive.